The pages total is not tracked by the file list today; the window just holds a number that can be set to anything, so it can drift from what was really counted. The total should follow the list itself. A row's pages join it when counted, replacing any earlier count of that row. They leave it when reset, and deleted rows leave it unchanged. Files that cannot be read should show why on their status, with a warning sign. File size and times that arrive later, or never, should update the rows properly.

Right now CFileListModel only stores each row's pages through SetCount, and ClearPages returns the sum of every positive nPages it empties. The total itself lives elsewhere: the tests set it directly with dlg.SetPagesTotal. Nothing in the model knows which row's pages are actually in that number. So clearing a row that was never added would wrongly lower it, and counting a row twice would add it twice. I want the model to own the total as m_nPages and emit pagesTotalChanged when it moves, with each FileRecord carrying bPagesInTotal so the model knows which pages it holds.

The rule for counting goes in a new SetCounted. I take the current total, subtract the row's old pages if the row was in the total and had more than zero, and mark the row as in. Then I run SetCount with Done, and set the total to that figure plus the new pages, clamped at zero. Recounting therefore replaces rather than accumulates. ClearPages changes in the same spirit. It adds up only pages whose row held a place in the total, drops the flag for every picked row (even ones with nothing to clear), and lowers the total by that sum. The return value now means "pages that left the total", and the header comment has to say so. ResetPagesTotal clears every flag and sets zero. Deleting rows deliberately does nothing to the total, which the window test relies on: a counted row of 42 is removed and the total stays 42. A private SetPagesTotal clamps at zero and emits only when the value changes, so repeated resets do not spam the signal.

Read errors need a reason. FileRecord gains a status note stored in its rare part, like the pages note. In data(), the tooltip role on COL_STATUS returns it when non-empty, and WarningSignRole on COL_STATUS is true exactly then. SetReadError calls SetCount with ReadError and no pages, then sets the note. The order matters, because SetCount now clears the status note. That clearing is intended: any later count result should wipe a stale reason.

File facts can now arrive after the row exists, with kSizeNotKnownYet meaning the look has not answered. SetFacts fills size, times and identity from an SFileFacts. With null it marks the row unreadable: size -1 and device and inode zero. Either way it emits COL_FILESIZE through COL_MODIFIED. GiveUpFacts takes row identities rather than indices, since rows can move while the looks are pending. It resolves each through FindRow, skips rows that are gone or already answered, sets the rest to -1, and sends one dataChanged spanning the lowest to highest row touched. A few extra rows in that span are cheaper than one notification per row. FileRecordBytes has to render an empty size for the not-yet-known value rather than 0.

The include of FileFacts.h moves to fs/FileFacts.h to match where that header lives now.

Tests should pin down several things. A count shows the right total, and recounting a row does not double it. ClearPages on a row that was set only with SetCount leaves the total alone and returns zero for it. Deleting rows keeps the total. A read error shows its reason as a tooltip and warning sign on the status column, and a following SetCount removes both. GiveUpFacts ignores rows whose facts already came in and rows that no longer exist.